The orphan window's tests never cover the realistic setup: a freshly generated version-7 database checked against the version-6 empty container that the build installs into the reference folder as the group check's template. Today no test shows that this pairing works end to end. We want a test that runs the orphan query on such a database and confirms three things: it finishes, it raises no error box, and no orphan list reports a missing table or key as "-- absent --".

The existing orphan window tests run OrphanWindow against hand-built fixtures. The reference containers under KX_REFDATA_DIR, such as ap4_v5.mdb, are now used as templates in other tests, including the export and end-to-end ones. Nothing yet pairs a generated version-7 database with the installed version-6 template for the group check. I'll use layout::FixtureBuilder with FixtureOptions version "7" and a modest notice count, build into the OrphanEnv file, and write a kx_soft.ini. The ini sets RootDir to c:\work, which I create under driveC, and points EmptyDBV6 at the reference ap4_v6.mdb. Using the real generator and the real installed template is the point. A hand-made fixture would only show that the check agrees with my assumptions about the schema, not with the files that ship.

The test pins down several things. After QueryButton the state is Finished. The only prompter box allowed is "Orphan Query Completion", and any other title is reported with its text. None of GEOLIST, GRPLIST, PLSTRAPLIST or TRAFNTWLIST has an item equal to "-- absent --". The ini lives in a shared windows folder and could leak into later tests, so I remove it at the end. The catch is that an early assertion failure would skip that cleanup, which is probably acceptable here because the checks are non-fatal EXPECTs. I also need the fixture_builder header in this test file.